Users can only override a model library's ROM slot by placing a file such as "ZelkorA-rom3.bin" next to the installed library, and that folder is often not writable. I want a per-user ROM folder under $XDG_DATA_HOME/zelkor/roms to serve slots too. A file beside the library should still win, and the bundled image remains the fallback.

Today Get_Rom passes the library's own directory, found via DirectoryOfAddress, straight to LoadRomSlot. LoadRomSlot stats directory/RomSlotFileName and falls back to the bundled image when the file is missing. So the library's folder is the only place a user image can come from. I won't make LoadRomSlot search several folders. Instead I'll add a separate RomSlotDirectory that picks the folder first. It checks the library directory, then UserDataDirectory()+"/roms", and if neither has the file it returns the library directory unchanged, so LoadRomSlot still decides "no file: the bundled image". This keeps LoadRomSlot's contract and its refusal messages the same. I'll factor the stat into an Exists helper that both functions share.

The edge cases are an empty library directory and an empty user directory, and either one has to be skipped. The precedence matters too. A file found beside the library is used even if it later fails ReadRomFile, which gives the bundled image plus a message rather than the user's copy. A test should set XDG_DATA_HOME to a scratch folder and cover three slots: one found only in the user folder, one present in both where the library copy must win, and one found in neither that yields the bundled image.